The partition search finds volumes only where its candidate starts reach. A volume on a 1 MiB boundary, which is where modern GPT-style disks place partitions, is off the cylinder grid. On a disk whose partition table is wiped, such volumes are missed unless the user picks the slow sector mode. The default search from the command line should find them, and it should report their real CHS position.

At present the default search mode tries candidate starts on cylinder boundaries. The tools-gpt.img volumes start at 2048 and 411648, which lie on 1 MiB boundaries and not on that grid, so a cylinder-only pass returns nothing for them. The sector mode would find them but reads far more. The fix should add 1 MiB-aligned candidates to the default rather than switch the default to sector mode. It also has to keep meeting the cylinder grid, so that tools-search.img still yields 32130 and 64323. The sector mode also has edge cases to check: a disk under 10 MiB, and a tail after the last whole 10 MiB chunk.

In this CLI test I pin the user-visible outcome. I run search on tools-gpt.img with --json and expect exit status 0. GPTA must appear with a CHS of 0,32,33 and 409600 sectors, which is its real off-grid position and not a rounded one. GPTB must appear as well.